The catalogue tab lets the operator pick a catalogue and an entry number, but neither choice is checked. With no catalogue chosen, Read and Write still go to the register. On writing, the entry's number comes from the editor's contents, so it can silently differ from the "Номер элемента" the operator just set, and a different record is overwritten than intended. Missing choices should be refused with a clear message. When the two numbers differ, the operator should choose which entry to write, and the form should show what was actually written. Pressing Enter in the number box should read.

Today `read` takes the combo's current index as the catalogue type and passes it to `fr_->readCatalog` with no check. `write` only checks something when the type is `Discounts`, where it asks `pageDiscount->isComplete`. Any other type, including "nothing chosen", falls through the switch. For an unchosen type that means `default`, with empty bytes, and `writeCatalog` is still called. The comment there says it plainly: the entry's number travels inside its bytes, and the number box is only for reading. An operator who reads entry 3, sets the box to 5 and presses Write overwrites entry 3 without any sign of it. The reverse case matters too. Someone who edits the number in the editor but leaves the box alone writes somewhere the box doesn't show.

The first fix is a guard in both slots. If `type <= NoCatalog`, I refuse with one shared message. That message becomes a file-level constant so that the read and write wording cannot drift apart. Other tabs get a shared refusal helper from confirm.h that logs the reason and then shows the failure. I use it here in place of the separate `writeToLog` plus `showFailure` pair. In `write` I collect one `why` from either the missing catalogue or the discount completeness check, then refuse once. That keeps a single exit path.

For the number mismatch I could simply force the box's number into the bytes. But the box has a minimum of 1 and tops out somewhere. An entry read from the register can carry a number the box cannot hold, and overriding it would send the write to the wrong place. Silently trusting the editor is the current bug. So I ask, and only when the numbers differ. One button keeps the editor's number, another uses the box's number, and Cancel abandons the write. I read the editor's current number from the page matching the type. With no-catalogue already refused, the remaining branch is Discounts, so the switch's `default` can take the discount page. The old explicit `Discounts` case then goes away.

When the operator picks the box's number, I don't want to patch bytes behind the form's back. The entry's number is its first byte in every catalogue, but the clean way is through the editor. A small template takes any editor, renumbers its entry when asked, pushes it back with `setEntry`, and re-reads it before `toBytes`. The form then displays exactly what went to the register, including any normalisation the editor applies. The number type differs per entry, so I cast with `decltype(entry.number())`.

Pressing Enter in `sbNumber` should trigger Read, as it does elsewhere, so I wire the number box to `pbRead` with the helper from the shared tab support. Other tabs gain similar confirmation and refusal handling in the same spirit. That part is consistency work, not something this widget depends on.

Tests need attention. The existing catalogue fixture only sets the type. After this change, any write whose entry number differs from the box would pop a question. So the fixture should set `sbNumber` from the entry's first byte, using 1 for an empty entry, and preset the dialog answer to Yes, meaning "keep the editor's number". Existing round-trip tests then still expect the bytes as read. New tests should pin down these cases. Read and write with no catalogue chosen send nothing to the register. A mismatch answered with No writes under the box's number and updates the editor. Cancel sends nothing. Matching numbers ask nothing.